Importing a vCard file can exhaust memory. Every card is parsed in full and kept alongside the whole file's bytes until planning starts. A single card may carry any number of properties, or a property any number of parameters. If an allocation fails, the failure escapes the import instead of being reported. Separately, a card whose only number sits in the second or third phone slot is skipped as having no phone. I want the import to hold only what it needs and to refuse a card with too many items, naming the line and the limit. Running out of memory should be a clear error that changes nothing, and a card with a phone in any slot should be imported.

Today `ImportVcardFile` calls `ReadVcardFile`, then `ParseVcards` on the bytes, and passes `parsed.cards` to `CVcardImport::Run`. `PlanCard` turns each `Vcard` into `VcardEntryTexts` only when it reaches that card. So every card sits in memory as a full `Vcard`, with its properties, parameters and decoded values, and the file's bytes stay alive until the run returns. The file size is capped and the card count is capped, but nothing bounds what one card holds. A hostile or broken file can therefore cost far more memory than its size suggests. A `std::bad_alloc` anywhere in the import goes straight out to the caller.

I'll have the parser hand over cards one at a time through a callback (`ReadVcards`). Each card becomes its entry texts at once, stored as a small `ReadCard` of its BEGIN line plus the texts, and the `Vcard` is dropped. Moving the file read and parse into a scope inside a helper, `ImportFile`, frees the bytes before `CVcardImport` loads the phonebook and plans. I could instead keep `ParseVcards` returning all the cards and convert them afterwards. That still peaks with every parsed card held, which is the cost I'm trying to avoid. Planning still needs every card before anything is written, because duplicates are resolved against a copy and the write is a single batch, so the compact texts are what I keep.

For the bound on a card, the parser counts each property's items before it allocates anything for them. That count is the property itself plus one for every ';' or ',' in its name and parameters, checked against `kVcardMaxCardItems`. When a card exceeds the limit, the parse reports a new `TooManyItems` status with a line number. I map it in `ResultOfParse` and give it its own message. That message reuses the "%2" slot, which today always carries `kVcardMaxCards`, so `VcardImportMessageText` must pick `kVcardMaxCardItems` when the result is `TooManyItems`.

As a backstop, `ImportVcardFile` wraps the work in a try block and turns `std::bad_alloc` into an `OutOfMemory` result with its own message. Everything the import holds is released by unwinding. I still need to confirm that a store batch already begun in `WritePlan` is rolled back by its destructor. Otherwise "changes nothing" would not hold for a failure during the write. The command-line path also needs both new results in its error switch. Out of memory fits "input could not be read" better than "invalid phonebook", so it should exit with `kExitNoInput`.

The phone check in `PlanCard` looks only at `FieldPhone1`. The entry texts now keep numbers in their slots, and the writer records a slot when a number follows an empty one. So a card can legitimately have phone 1 empty and phone 2 or 3 filled. "No phone" has to mean all three slots are empty.

Tests should pin the item bound from both directions: a card with one property too many, and a card with one TEL whose parameter list has one separator too many. Each follows a valid first card, so the error line is 5, the second card's BEGIN. Both must leave the store unchanged. The reader-variant cases should check that phones come out as slot triples such as "1,,". Out of memory is hard to provoke in a test, so that path probably rests on review.